When the given path names a FIFO, a character device or some other special file, peeking at the file's first bytes can block indefinitely, which hangs the whole open. Only ordinary files should be sniffed. Anything else should be handed straight to GDAL, as happens today for names that cannot be opened.

ReadHead calls std::fopen on the path and reads the first bytes, returning false only when fopen fails. That is fine for regular files and for names only GDAL understands, because those fail to open and the caller falls back. A named pipe or a device node does open, though. Opening a FIFO for reading waits for a writer, and reading a tty or similar can also wait, so the head check can stall before GDAL ever sees the name. I want a check on the file type before opening. std::filesystem::is_regular_file with the error_code overload is the simplest choice. It doesn't throw, and it also covers missing files and GDAL-style virtual paths, which come back false just like a failed fopen. A symlink to a regular file still counts, since the check follows links.

Adding <filesystem> and rewording the comment above ReadHead are the only other edits in this file. I need to check whether the build needs extra linking for std::filesystem on older toolchains. A test should open a FIFO path (mkfifo) and confirm ReadHead returns false without blocking. It should also confirm that a regular file's head is still read as before.